When a scene holds photos with the same file name from different folders (for example two flights that both number from DJI_0001), a result reloaded from its report, after a reset or a restart, shows wrong previews. Every photo of a shared name takes the seams of the first photo with that name. Each photo should get back its own seams, so the previews draw the right photo in each place.

Today read_seam_map builds photo_of_name, a map from file name to a single photo index. It walks the images backwards so that the first photo of each name wins, then maps every stored name through it. The seam file records file names only, not folders. So a second DJI_0001.JPG from another folder resolves to the first folder's photo, and both stored entries point at one photo. I don't want to go back to pairwise comparison, since the map exists to avoid a billion name comparisons on large flights. I also don't want to change the file format to store full paths, because existing files and the writer would both need work. The stored order already tells the duplicates apart: the build wrote names in the scene's order, so the n-th stored occurrence of a name is the scene's n-th photo of that name.

My plan is to map each name to the list of its photo indices in forward order. A per-name counter then hands them out as stored names repeat. If a name appears more times in the file than the scene still has photos of it, the extra entries keep the index -1, just as unknown names do. A test should use two folders that share names and add one extra stored DJI_0001.JPG. It should expect labels 0, 1, 2, 3 for the real photos and -1 for the fifth.